When the interface is switched to Russian, Qt's own widgets, such as standard message-box buttons and file dialogs, still appear in English, so the app mixes languages. These built-in texts should follow the chosen interface language: Russian by default and when Russian is picked, English when English is picked.

Today NLangEnClick and NLangRuClick set AppTitle_, toggle the NLangEn/NLangRu checkmarks and write "Language" to the ini file. Nothing tells Qt itself which language to use, so a QMessageBox shows "Yes" even though the rest of the interface is Russian. The fix is a shared helper, UseQtTranslation, in a new settings/qt_translation header. It takes a language code and loads or swaps Qt's own translator. Both menu handlers call it with "en" or "ru". The constructor, which already starts with the Russian title, calls it with "ru". Keeping this in one helper stops the constructor and the two handlers from each managing their own QTranslator.

Edge cases: switching back and forth must replace the old translator, not stack a second one on top. Asking for "en" has to clear the Russian translation, not just fail quietly. qtbase_ru.qm may not be installed, so the helper should probably still work without it. The test builds a Yes/No QMessageBox, strips '&' from the Yes button text, and expects "Да", then "Yes", then "Да" again. It is skipped when qtbase_ru.qm is missing from the Qt translations path.